Our server has to read each incoming request once: to log it and to serve some requests by a faster path, for example sending a program straight from its file. Today the interpreter only accepts raw blocks and parses every action itself, inside each handler. The server therefore parses twice and cannot hand over a request it already understands. I want a request that is decoded once to be servable as a value, with exactly the same reply bytes that serving the raw block gives. That includes the error replies, stray replies and unanswered releases.

Right now the interpreter reads and writes the wire format by hand. The outgoing calls build a block with newRequest and push fields through writeValue. They parse replies with readValue and readInt. In CallInvoke, the loop that writes back by-reference values stops as soon as the block has nothing unread. On the serving side, InterpretData switches on the action and each do* handler reads its own fields. doInvoke also checks that the argument and named counts fit the block. Every handler but doFreeObject then clears the request block and reuses it as the reply, and an exception overwrites that block with an asError text. So the format is spread across a dozen places and is bound to a live block, which is why a server that has already decoded a request has nothing to hand over.

The fix is to let the message encoders and decoders describe the format once, as value types in a request variant, and have the interpreter consume them. I don't want to add a second entry point that re-serialises a decoded request into a block and calls InterpretData. That would keep two parsers and waste the decoding the server already did. Instead, InterpretData becomes: decode the request, then serve the value. A public Serve takes the value. A second overload also takes the block's signature, so a reply-kind block is still refused with EInterpreterError, the same as InterpretData does. I'll pull that check out into refuseReply so both paths share it.

Each handler now takes the decoded request plus an empty reply block and encodes a reply value into it. errorReply builds a fresh block holding the error text. The by-reference storage moves out of this file. The tuple-based place and referTo give way to a shared argument place and a helper that holds a decoded argument as the callee should see it. The count bounds check from doInvoke presumably has to live in the request decoder now; I need to confirm it does. The places must be resized before any argument points into them, and the shared_ptr has to keep them alive until the reply has been sent.

The outgoing side changes too. sendWaiting takes a request value and encodes it. CallInvoke counts its by-reference arguments and tells the invoke-reply decoder how many values to expect and whether a result follows, instead of stopping on an empty block. The store-back loop then walks the decoded list and stops when the list runs out.

There are some edge cases to handle. If a free-object request fails to decode, nothing is sent, because nobody waits for it. A decoded free is served by calling ReleaseObject directly with no reply. An error block still throws its text before anything else happens. An unknown action in the variant is answered with InvalidAction through RequestAction. Replies are now fresh blocks rather than the reused request block, so I must make sure their signatures come out as ResultSig | action. That matters most for the server-list reply, where asGetServers and asGetAppServers both have to be carried through in the request.

For tests, I'll run the serving suite both ways, parameterised: once through InterpretData, and once decoded first and then served, falling back to InterpretData when decoding throws. Both must produce identical hex replies, and both must raise on an error block or a stray reply without sending anything. I'll also check that a program sent from its file, using the byte-array reply head, matches the interpreter's invoke reply byte for byte. The header also needs to include the messages header, and its comment should point there for the value types.